The stress harness's two-installation check only covers one installation's held map racing the other's recovery. There is no check of both installations mapping snapshots of the same sources at the same time with new S-VOLs. Without it, a shared LDEV or an unmap that leaves S-VOLs behind could go unnoticed.

The header comment of this stress file describes what each scenario checks. For the two-installation scenario it covers only one case: the second installation's map is held at a command while the first installation's next job runs its recovery. A cell holds when nothing of the second installation is removed or changed, its login and array lock stay, and its map ends as a clean run does. Nothing checks two maps running at once from separate installations on the same sources and HORCM instance, which is where the two could pick the same new S-VOL. Elsewhere, rounds are being added that restore both installation directories and start both maps together. I document that scenario here so the header matches what the runner does.

The comment should state the count: 60 rounds, or one per worker in the short run. It should say a round holds when no LDEV is named by both installations' map records and when an unmap that reports success leaves none of its S-VOLs associated or presented. A map that fails is counted and reported, not treated as a failed round. That matters because contention can legitimately make one map fail.